The thumbnail window has no way to open the image editor. Its "Image &Editor" command does nothing here, although the viewer can already open one selected image in the editor. From the thumbnails a user should be able to pick one image and edit it, with the same "select one image" checks the viewer uses. After the editor saves, the grid has to show the edited picture and its current name, so the thumbnails never show an image older than the file on disk.

Today TfrmThumb wires up Exit, Copy, Select All, the borrowed commands and the View choices, but nothing for IDM_IMAGEEDITOR. The viewer has OpenEditorFromViewer and now RequireOneViewerImage, and ViewerEditorRun reports whether the editor ran, whether it saved into the catalog and, new, whether the file was held by a catalog. I plan to reuse that path rather than write a second editor launcher for the grid. The work goes in a new frm_thumb_editor_win32.cpp holding ImageEditor1Click and AfterEditor, which fits the header's one-file-per-concern split.

The editor runs while the session stays live. Entries can be removed while it is open, so an index taken when it opened can go stale. I plan to keep an EditorNoticeLog pointer in editor_log_ that is set only for that run. EntryRemoved passes each removal to it before the grid changes, and AfterEditor can then map the edited entry to where it is now, or learn that it is gone. After a save, the one cell that changed gets rebuilt by a new ReloadCell(index). Rebuilding the whole grid would throw away the selection and the scroll position. ReloadCell takes the label from the session again and clears the picture. If a load is under way it only sets reload_ so that load starts again, and it reports a missing or unreadable file in an error box.

Tests should pin down several cases. Removals that arrive before AfterEditor must move the index or cancel the reload. ReloadCell with an index out of range does nothing. A reload during loading only marks reload_. A missing file clears the picture and reports "… is missing.". Selecting zero images or more than one gives the viewer's messages.